The JSON header unconditionally includes <expected> and declares parse() returning std::expected. This stops the fuzz target from building under clang, whose standard library there lacks std::expected. The header should compile on that toolchain too, and parse() should stay unchanged wherever std::expected is available.

The header pulls in <expected> outright and declares parse(std::string_view) returning std::expected<Value, DecodeError>. The definition in the implementation file builds a Reader, calls read_value and finish, and wraps r.error() in std::unexpected. When the fuzz target is built with clang against a library that lacks std::expected, the include or the declaration fails. That breaks every translation unit that includes this header, even those that only use Reader. I include <version> and key off the __cpp_lib_expected feature-test macro. That reflects what the library provides, rather than guessing from compiler identity or a -std level.

The same macro must wrap both the <expected> include and the declaration in the header, and the definition in the .cpp file. Otherwise the declaration and definition fall out of sync. Reader and describe_f64 stay available everywhere. The fuzz target probably drives Reader directly, but I still need to check that it never calls parse(). A useful check is building both configurations: with the feature, parse("{} x") still reports the trailing-characters error, and without it, the header compiles cleanly.